The test checking that rules and monitors on one logfile share a single read is flaky on a loaded machine. A scan step cut short by its time bound re-reads its buffer's remainder, so the byte count can reach twice the text size. The test should tolerate that while still catching a read per record.

Today the test appends text, runs scanLogfiles once, and asserts that feed->bytesRead() grew by at least text.size() and by strictly less than 2 * text.size(). The comment already admits that a step cut short by its time bound may read its buffer's rest again. On a slow or loaded machine that can happen more than once, or push the total to or past twice the size, and the upper bound then fails even though nothing read per record. A fixed multiplier is just a guess.

I want the bound to follow how many steps the pass actually took. The betweenStepsHook in logtail looks like it fires between steps, so I can count calls into a static atomic counter, reset it before the scan, and clear the hook afterward so other tests are not affected. Then the assertion becomes bytes read ≤ passSteps × text.size(). A read per record would still far exceed that whenever only a few steps ran. The lower bound and the per-rule line and match counts stay as they are.